The 1096 summary page's refresh and its "no contractors" check live only in the page view, so the command line and tests cannot run them. The page should recompute every field from the document under a wait cursor, and it should behave the same wherever it is driven. When the page is shown for a company without contractors, the user should be told so and sent to the contractors page.

Today the 1096 header only exposes pure builders. Compute1096Totals sums the 1099 records, and Build1096Page formats a Form1096Page from a CompanyRecord and totals. The refresh (LoadSummary) and the reaction to the page being shown have no home outside the view. I am giving them one in free functions beside the builders. They take CGlobalDoc and UiServices by reference, and I forward-declare those two classes in the header so it stays light. The includes go in the .cpp. The W-3 page gets matching functions, so the two summary pages keep the same shape.

The refresh brackets Build1096Page(doc.GetCompany(), doc.GetForms1099()) with BeginWaitCursor and EndWaitCursor. On page shown, the function returns at once unless HasNoContractors() is true. Otherwise it shows kNoContractorsMessage, then asks for the contractors page. Tests should pin down four things with a fake UiServices. The cursor calls come in matched order around the build. The refreshed page equals the result of Build1096Page. Nothing happens when contractors exist. With none, the message comes before the navigation.